Whether a station is unoriented, and whether a sight has a vertical reading, is flagged by storing a magic small number (the shell's epsilon) in double fields and comparing against it. This is fragile and obscure. These should be plain yes/no and "no value" states, with behaviour unchanged.

Today traverse UnorientedStation is a double: 0 means oriented, and app.shell.Epsilon (1e-8) means unoriented. An Unoriented helper compares the field to Epsilon for equality. The field book's MeasuredVerticalAngle also uses Epsilon to mean "no reading". So ResetPassState has to restore Epsilon to 1e-8, and any drift in that value silently changes how sights are placed. I am making UnorientedStation a bool and MeasuredVerticalAngle an optional. InputBacksightAngle then sets the flag from whether the answer is empty, and resets the angle when input is abandoned. SetUpCalculationReport sets the flag from whether the backsight is the cross-section one. Once nothing reads Epsilon, it can go from ShellState and the reset.

Places that read the vertical angle must dereference it. They rely on a reading being present on those paths, which still needs a check. Tests should assign false rather than 0 and use EXPECT_TRUE or EXPECT_FALSE on the flag. One case is the reference-section test, where a cross-section station must end up unoriented. The main-menu test should stop touching Epsilon.